Contacts on a CardDAV server are missing from the list of address-book sources the program recognises; only vCard files, Evolution and Thunderbird stores are covered. Users who sync with a CardDAV server want those contacts included too. Where a contact also exists in a local desktop copy, the local copy, which is the one the user edits, should take precedence.

StoreKinds() currently hands out a span over a fixed array of three function-local static kinds: vCard, Evolution and Thunderbird, in that order. Nothing knows about CardDAV, so server-side contacts are never picked up. The fix is to define a CardDAV kind implementing IStoreKind, include its header here, make it another function-local static, and grow the array to four entries. Because callers only see the span, nothing else in this function's interface changes.

Where the new entry goes matters. I'm inferring that when the same contact comes from several stores, earlier entries in this list decide which row wins. I need to check how callers actually merge duplicates before I rely on that. If it holds, putting CardDAV last is correct: the server copy is usually a mirror of what the user edits on the desktop, so the desktop copy should win. I'll leave a comment explaining that so nobody reorders the list carelessly. Tests should check that the span now has four entries with CardDAV last, and that a duplicate contact ends up showing the desktop copy's data.